Each animal should say its name after its cry, from a recorded voice where the collection has one. Today only cries are prepared. A raw name recording would reach the pack with silence at its ends, rumble, a length that may exceed what the pack allows for a name, and its own loudness, so some names would sound much louder than others. Names should get the same clean-up and common loudness as cries, fit the name's own length limit, and begin with a short silence so the cry and the name are heard as two sounds.

Today `recordedCry` runs one fixed sequence. It high-passes at 30 Hz to drop offset and rumble, trims the quiet ends, cuts at a natural end, fades with `kFadeMs`, and levels loudness. The cut is the only cry-specific step. `cutAtNaturalEnd` reads `kMaxRecordedCrySeconds` and `kEarliestCutSeconds` directly. If the recording is longer than that maximum, it finds the quietest 20 ms window from the earliest point on and ends at the last window within twice that energy. A spoken name needs the same treatment with different bounds, and nothing in the code can accept them.

I could copy `recordedCry` into a name version with its own cut. Instead I give `cutAtNaturalEnd` the longest and earliest lengths as parameters and move the five steps into one `levelledSound`. `recordedCry` calls it with the old values, so cries come out unchanged. `spokenName` calls it with name bounds. This keeps the two paths from drifting apart. I rename the cry's earliest cut to `kEarliestCryCutSeconds` and add a shorter one for names, 0.8 s. A name is brief, and with 1.5 s the search range would be small or empty. That matters: if `earliest` lands at or past the end of `energies`, `min_element` gets an empty range and the dereference fails. So the name's length budget must stay clearly above 0.8 s. It probably does, but I will check it against the value of `kMaxNameSeconds`.

The pause goes in front, after levelling, as 0.12 s of zeros. It has to come last. Trimming would remove it, and measuring loudness with it included would distort the level. Because the pause lengthens the result, the cut budget is `kMaxNameSeconds` minus the pause, so the finished sound stays within the name limit. The fade-in happens before the silence is added, so the join from silence to voice is still smooth. `levelledSound` takes its signal by value and both callers move into it, which is why `<utility>` is needed.

Other parts have to follow. `spokenName` and `kMaxNameSeconds` need declaring where `recordedCry` is declared. The pack generator must write an 'N' file for each animal from the collection's recordings. Where a recording is unsuitable it uses a synthesised voice instead, as for the penguin, whose recording says « Un pingouin ». The licences file and the collection notice must name the spoken names and where each one came from.

Tests should check several things. Every name file must be PCM and no longer than the name limit. Names should sit within 5 dB of one another in loudness, as cries do. The licences should list one spoken-name entry per animal, with the penguin marked as synthesised. A unit test of `spokenName` should check that the output starts with exactly the pause's worth of zero samples and that a long input ends up within the limit. A cry test should confirm cries keep their previous length.